The sheet of a calculation now carries the proof section ("Nachweis"): its inputs, the four checks with value, limit and result, the headline, and the assumptions. A bad input's message takes the place of the check table and the headline. The printed sheet and "Alles kopieren" already include it. The web build's sheet object does not, so the browser page cannot show the proof at all. That object should hand the section over in full, or null when there is none, so the web sheet can show the same proof as the desktop.

BlattObjekt turns a TBerechnungsblatt into a JavaScript object through emscripten's val. It sets titel, veraltet, fehler, eingaben, eingabetabelle, bericht, ausgabetabelle and rechenweg. The inputs are built inline as an array of two-element arrays. The struct now has an optional Nachweis holding TBlattNachweis, and the object ignores that member. I add a "nachweis" key next to the others.

The proof's inputs are also label/value pairs, the same shape as the sheet's Eingaben. So I pull the inline loop into a helper, Paare, and use it for both, which keeps the two encodings the same. The new Nachweis function returns val::null() when the optional is empty, so the JavaScript side can test for null. Otherwise it builds an object with eingaben, meldung, pruefungen, ueberschrift, erfuellt and annahmen. Each check row carries pruefung, wert, grenze and statusText, plus a status string.

For the status I send a stable name instead of the Qt side's colour classes. The desktop's StatusKlasse merges NichtGeprueft and NichtTabelliert into "offen" and calls NichtErfuellt "warnung". That is a styling decision, and the web front should make its own, so it needs all four states. StatusName maps each enum value to erfuellt, nichtErfuellt, nichtGeprueft or nichtTabelliert. The fallback return after the switch keeps compilers quiet about a missing return. I list every case so that a new enum value draws a warning.

Edge cases follow the struct's comments. With a bad input, meldung is set and pruefungen is an empty array. ueberschrift is probably empty then, so the page should key off meldung, not fail on empty values. Annahmen always goes out as an array, possibly empty.

The JavaScript or TypeScript code that renders the sheet still needs a look. It must read "nachweis", handle null, and map the four status names to its own styles. The existing test pins the struct contents. A test on the binding would check three things: null without a run, the eight input pairs and four checks after a valid run, and the status strings matching the enum. That probably only runs in a wasm test environment, so I'll check whether one exists.